The test helper that waits for a condition always checks it every 20 ms. Some callers need to poll faster or slower than that, for example when a check is costly or the timing matters. Let callers choose the polling interval, while existing calls keep behaving as they do today.

Right now `wait_until` runs `cond` in a loop against a steady_clock deadline and sleeps a fixed 20 ms between checks. It returns false once the deadline has passed and true as soon as the condition holds. The interval is hard-coded, so a caller whose condition is expensive, or one that needs quicker reaction, cannot change the cadence. The only option would be a second, near-duplicate helper.

I'll add a trailing `poll_ms` parameter that defaults to 20. Every existing two-argument call then keeps its current behavior without being edited, and the comment should describe the interval as configurable. The deadline logic stays as it is. The edge cases are a zero or negative `poll_ms`, which probably just makes the loop spin. Also, a poll longer than the timeout can overshoot the deadline by up to one sleep. A test should check that a custom interval still returns true when the condition becomes true, and still returns false at the timeout.